Drawing the temporal, Italian and Babylonian hour lines is wasteful. For every sample, the builder recomputes the noon declination of the day and its half day arc, even though these are the same for all hours of that day. The lines should come out identical, but without repeating that work for every point.

Right now each line callback in Builder calls noonDeclination(day), which runs the ephemeris for that day. It then calls temporalHourAngle or italianBabylonianHourAngle, and both call halfDayArc(latitude, declination) internally. A construction that samples many hours across many days therefore repeats an ephemeris call and an arc computation for every point. That trig is per day, not per hour. I want to expose the half day arc itself, plus hour-angle variants that take a precomputed H0. This header declares halfDayArcDegrees, temporalHourAngleOnArc and italianBabylonianHourAngleOnArc. The existing functions stay as thin wrappers around them, so their results are unchanged and other callers are unaffected.

In Builder I cache the noon declination and H0 per day in arrays sized kEphemerisDays. This matches the existing ephemeris_/known_ cache. The day index is clamped into range, so an out-of-range day reuses the first or last entry. I should check whether any caller can pass such a day. A test should confirm that the OnArc forms match the old functions for the same latitude and declination, including polar cases where H0 is 0 or 180.